The three parser loaders (page, data set, router) each open their input file differently. Only the page loader uses close-on-exec, so data and router files can stay open in child processes. The router file is also stdio-buffered while the scanner does its own buffering. All three should open input the same way, with close-on-exec and no stdio buffer.

Right now each loader has its own private RAII wrapper around fopen. The page loader's PageFile opens with "re" and turns off stdio buffering. The data-set loader's InputFile opens with plain "r" but is also unbuffered. The router's InputFile opens with "r" and keeps the default buffer. They are three copies of one idea that have drifted apart, and fixing the mode string in each place would only let them drift again. I'd rather define one InputFile in the parser namespace, next to set_input, since every caller hands its result to the scanner anyway. Then I delete the three local classes and have each loader use parser::InputFile.

The new constructor takes std::string while the callers pass hlb::string, so I need to confirm that conversion compiles cheaply. The parser header probably also needs <cstdio> and <string> if it doesn't include them already. The NUL-in-path guards in the page and data-set loaders stay where they are. The router's path handling still needs a look. Tests should check that each loader parses as before, that a missing file still gives a failed load, and that the descriptor is closed after both successful and failed parses.